Switching to a very large memo freezes the window. Only a busy cursor shows while the file is read, converted and put into the editor, and there is no way to stop it. Opening a big memo should show its progress and offer Cancel. Cancelling should leave everything as it was: the memo shown before, its edits and its row stay put. If no memo was open yet, the next memo that opens should be shown. If nothing opens because the user cancelled, the program should say so before it makes a new memo.

Today SwitchMemo sets m_dm->S.CurFile and calls LoadCurFile(). On failure it calls stayOnAWorkingMemo(row). On success showLoadedMemo puts up a BusyCursor sized by the text and hands MemoLines.text() to SynEdit1->loadMemoFile. Reading and building the editor's document both run on the GUI thread, so a file of tens of megabytes stalls everything. Opening has only two outcomes, success or failure. With no third outcome, a user's "stop" has nowhere to go. The same read-then-load pairing is repeated in the folder-follow reload (ReloadCurFile plus loadMemoFile) and in reopenAs.

I am moving the whole job into the data module as OpenMemo(editor, path, options). It opens the file, reads it, and puts the text into the editor. At openProgressBytes() or above it does the work on another thread under a progress dialog with Cancel. It returns Opened, Failed or Cancelled, and on anything but Opened it promises that CurFile, the held MemoStream and the editor text are untouched. Wrapping loadMemoFile in a dialog at each caller would leave three copies of the logic and still not let the editor take the result in one step. One entry point also lets every caller share the guard against reentrancy. That guard is needed because events run while the dialog is up, and it is exposed as opening() so the folder follower can postpone its check. Once the editor is filled inside OpenMemo, showLoadedMemo no longer loads anything and only updates the header, caret, row texts and emits memoSwitched. BusyCursor leaves this file.

stayOnAWorkingMemo changes from a failed row index to the memo's name plus a cancelled flag. The list can change while the dialog runs its event loop, so a row number taken before opening may point elsewhere afterwards. The fallback loop therefore skips by name and, when a memo opens, looks the row up again with findCaption before selecting it. When no memo is open, it tries each row in order quietly (tell off). A large one among them asks again and may be cancelled too, so I accumulate cancelled across the loop. If nothing opened and a cancel was involved, a MessageBox says opening was stopped and a new memo will be created, before createAndShowNewMemo. The earlier path where the chosen memo vanished while the save box was open passes an empty name and false. A reentrant call returns Cancelled rather than Failed, which probably suits this: nothing was wrong with the file.

Alongside this, the folder-follow reload uses OpenMemo with reload and tell off. On cancel it should set DivertSave so a later save does not overwrite the other program's change. reopenAs passes the encoding through options.as, and cancelling keeps the edits. ReloadCurFile goes away. LoadCurFile stays only for a freshly created memo, and its remaining callers still need a look.

Tests should lower the threshold with setOpenProgressBytes and then cancel a switch. The previous memo's text, CurFile, open file and selected row should all be unchanged. At start-up with every memo cancelled, the notice should appear once and a new memo should be created. A failure on one memo should fall through to the next by name even if rows moved meanwhile.